Tests for reading a failing drive can make read and read_at fail on chosen byte ranges, but reads that copy bytes out of a memory-mapped view still always succeed. Reads through a mapped view should fail the same way, so that rescue handling of bad sectors can be tested on every read path.

At the moment mapped_view keeps only the region, its size, the base pointer and the file offset where the view starts. at() hands back a raw pointer, and the free copy function below the class copies from it. That function's comment says it can fail when the system cannot deliver the bytes, yet the view has no record of which handle it came from. Because of that, the fault seam in the platform layer, which looks faults up by fd through injected_read_fault, has nothing to match against. I want the view to remember its fd and to gain a copy member that takes a destination, a file position inside the view and a length. That member first asks injected_read_fault about the range [pos, pos+n) and returns false on a hit. Otherwise it copies from at(pos). The free copy can then call this member.

The fd has to be set wherever the view gets mapped, and it should go back to -1 on unmap, so a stale handle never matches a fault. A read of zero bytes never counts as a fault, because the seam returns early when n is 0. A test should map a file that has a fault set on it, then check three things: a copy that touches the range fails with EIO, a copy outside the range succeeds, and injected_failures counts each failed copy and reflects the times limit.